The US state table (codes, FIPS numbers, names) lives only inside the tolm-import tool. Code outside the importer cannot look up a state without duplicating it. The table should be available to the engine as a single shared source, and the importer should keep working the same way through it.

In this reader, places from the gazetteer take a state code from admin1 when the country is US. A state_by_code lookup then decides whether admin2 is kept as a three-digit county FIPS code. Other importer sources do the same thing through state_by_code and state_by_fips: the mile-marker CSV, the TIGER file-name parser and the area layers. All of them include the tools/tolm-import/us_states.h header. I am moving that table into the engine so non-importer code can use it. That means the header path becomes engine/us_states.h and the functions now sit in the tolm::engine namespace.

These files already qualify engine::FeatureSet and engine::AreaKind, so I spell out engine::state_by_code and engine::state_by_fips at each call rather than adding using-declarations. The lookups' behaviour must not change. The build files probably need the old source dropped from the importer target and added to the engine. The existing importer tests should still pass unchanged; a small engine-level test of code and FIPS lookups would also pin the move.